The converter still damages files whose whitespace carries meaning. It recognises make files only by a handful of exact names and endings, so Makefile.am, Makefile.in, *.make and a debian/rules file that starts with a make shebang get their recipe tabs turned into spaces. Patches get their context-line blanks rewritten, which breaks them. A folder walk also rewrites test fixtures, snapshots, lock files and minified bundles. Trimming deletes Markdown hard line breaks. By default all of these should be left as they are, and --no-default-excludes should still let a user convert them on purpose.

Right now TabsAreSyntax in this file matches a base name against Makefile, makefile and GNUmakefile, .gitmodules, and the endings .mk, .mak and .tsv. Makefile.am, rules.mk.in, tools.make and config.mak.uname all fall through. So does a make file recognised only by its content, such as debian/rules with a #!/usr/bin/make shebang or a file carrying an Emacs or vim mode line. I want the name and content rules in one shared place that tests can call directly as tables. The local TabsAreSyntax then becomes a thin wrapper. It reads the first line only when a name without an extension makes that line worth reading, so every .c file doesn't cost an extra open.

Patches need a firmer rule than keeping their indentation. Every byte is data, including trailing blanks on context lines, so the task is dropped with a message saying so. I do this whether the patch was named on the command line or found by a walk, because naming a .diff doesn't make it safe to trim. Test data by convention is different: testdata/, fixtures/, __snapshots__/, *.snap, lock files, *.min.js, *.min.css and *.map. I skip those only during a walk. A user who names a fixture explicitly wants it converted. Matching has to run on the path below the walked root, not the full path, or a project that happens to sit under some fixtures/ folder would skip everything. That is why I need a BelowRoot helper that strips file.root and any leading slashes. Every one of these skips sits behind !line_.noDefaultExcludes and is never applied to "-", and the --help text has to list the new set.

For Markdown I set a hygiene option after the EditorConfig rules have been applied, so resolved settings can't clear it. Trimming then keeps two or more spaces after a line's text but still drops tabs, single spaces, blanks on empty lines, and blanks at the very end of the text, which break no line. The line hygiene code has to track whether the current line had any text, and it has to handle the case where a CR ends the input chunk.

Tests should pin down the name tables for both matches and near-misses: maketool.c, remake, a shell shebang in debian/rules, src/fixtures.c, myfixtures/, package.json. They should also cover which names make the first line matter. An end-to-end run over a tree with one file of each kind should show that each kind is skipped or kept, and that --no-default-excludes or naming a file explicitly converts it.